Three things report designs rely on are missing from the layout engine. A report whose main pipeline has no rows, or is closed, prints only its headers and summary; there is no band to say "nothing to show". Event handlers have no way to ask how much room is left on the page before the page footer, so they cannot decide whether the next content will fit. Labels and data texts wider than their box are simply cut at the edges. I want an optional no-data band, a free-space query for handlers, and an opt-in shrink-to-fit for single-line texts. Each needs tests.

Today the layout pass walks the main pipeline and, when there are rows, prints groups, details and the trailing group footers. When there are none it goes straight to the summary. The design has optional title, page header, page footer and summary bands, but nothing for the empty case. So a report over an empty or inactive pipeline comes out as a bare page header. I am adding an optional noData band to the design and parsing it like the others. It goes through the same adopt and check steps, so its handlers are resolved and validated. It prints once in the body in the branch where the main loop had nothing to do. Putting it there keeps it under the page header and before the summary, which is where a user would expect it.

The free-space query needs the live layout state, which only the LayoutPass has. Copying cursor and footer positions into Report on every band would be fragile. Instead the pass registers itself on the Report in its constructor and clears itself in a new destructor. Report::freeSpace() then asks the pass for its free space in millimetres, converts it to inches (the report's units), and returns 0 when no pass is running. What it measures is the room from the top of the band about to print down to the page footer. I call it from beforePrint handlers, so it has to be valid at that moment, before the band is placed.

For shrink-to-fit I need a text width that matches what painting draws, independent of device resolution. Document gains textWidthMm. It builds the font at a large pixel size with hinting off and outlines preferred, takes the widest line, and scales by the point size. Unhinted advances are proportional to size, so this holds at any resolution. In recordElement, when an element sets shrinkToFit, the text's style becomes a fitted font. The style is untouched if the text already fits or measures zero. Otherwise the size is the exact ratio floored to a tenth of a point, less one tenth, with 1 pt as the floor. That margin keeps the text inside the box whatever the device rounds. Narrower texts must keep their original style id, so they share fonts with non-shrinking elements.

The tests go into the layout test file. For noData I run one design over three pipelines: no rows, rows but closed, and two rows. In the first two, the page texts must be the header plus "vazio", and the band's beforePrint handler fires exactly once. In the last, only header and details appear and the handler never fires. There is one page in every case. The no-data text must sit at y 7, the page header's 5 plus the element's top of 2, which proves it is in the body under the header.

For free space I reuse the Bench fixture with one group of twelve rows. Its body runs from 20 to 80 mm and its group header is 10 mm tall. Child rows of 5 mm should therefore see 50 down to 5, then 50 and 45 on the next page under the reprinted header. Both header prints should see 70. I also check that the query returns 0 before and after the run, which pins the pass's registration to its lifetime.

For shrink-to-fit, "Desclassificadas" in the default font must overflow a 20 mm box by a clear margin. With the flag on, its style must differ and the fitted width must land between 19 and 20 mm. A short text with the flag keeps the plain style.